When the INI tool's "set" command fails because the target file sits on a read-only file system, or because the disk fills up while it writes, the error message should say exactly that. It should read "the file system is read-only" or "the disk is full" and the exit status should be 1, with no generic write failure in their place. Users need to know whether to remount or free space. There should also be a test that reproduces both situations for real, cleans up after itself, and skips on machines that can't create such mounts.

The existing tests already check that failure messages say what happened. One example is a file just over 256 MB, which must yield "larger than 256 MB" for both get and set with status 1. Nothing yet covers a write that the operating system itself refuses. Those errno cases, probably EROFS and ENOSPC, should become plain sentences in the tool, and that handling probably needs a look or an addition on the tool side. This test file pins the wording down: "the file system is read-only" and "the disk is full".

Faking these errors with permissions does not work, because a read-only directory gives EACCES, not EROFS. Filling a real disk is out of the question. So I use a tiny tmpfs of 64 KB. To keep it from leaking into the host, I fork a child that calls unshare(CLONE_NEWNS) and makes "/" recursively private before it mounts. The mount then disappears when the child exits, whatever happens. Inside the child I write a small a.ini with just "[s]\r\n". For the read-only case I remount with MS_REMOUNT | MS_RDONLY. For the full case I write a 128 KB filler into the 64 KB mount, which can't fit, so the space is used up. Then the child runs the tool via RunTool, writes its stderr into a result file under home, and exits with the tool's status.

The parent sees the child's exit status and the result file. I need one value that means "mounts unavailable" and won't clash with the tool's 1, so I use 77, the usual skip code, as kNoPrivateMounts. Any failure to unshare, mount or remount exits with it, and the helper then returns nullopt. The same happens if fork fails or the child doesn't exit normally. Without CAP_SYS_ADMIN or user namespaces the test skips instead of failing. If the read-only run worked, the full-disk run should work too, so there I assert rather than skip. The helper takes an optional return value, which needs the <optional> header. It also needs <sched.h> and <sys/mount.h>.

The test should pin down status 1 and each message substring for set, one case each. I also have to be careful that the mount point is created under the test's home, so the mkdir happens outside the namespace and the test fixture's cleanup removes it.